Opening and re-saving RTF documents loses information, and very large tables can make the document unusable. Fields other than hyperlinks, such as PAGE or DATE, come back as plain text and disappear from the saved file. Pictures are decoded and written back in a different form, so a JPEG does not stay a JPEG. A document with a huge total number of table cells can stall layout, because Qt lays out each table's cells all at once. Saved files should keep field instructions and the original picture bytes. Past a fixed cell count, tables should continue as ordinary paragraphs, and the reader's note should say so.

Today `RtfDocumentBuilder::charFormat` carries a link through as an anchor but drops every other field, so only the field's result text survives. `picture()` builds a `QTextImageFormat` that holds only the run's character format, a resource name and a size, so the writer can only re-encode the decoded image. I plan to store the field instruction, which the parser can now look up by index through `fieldInstruction()`, as a string property on the character format. The picture's raw bytes go on the image format as a byte-array property. The writer then rewraps runs that share an instruction in `\field{\*\fldinst ...}{\fldrslt ...}`. It writes the kept bytes when they exist, and detects JPEG from the leading bytes. Keeping the data on the formats means the writer needs no link back to the parser.

The cell problem is separate. `openTable` already checks `m_cellBudget` and `MaxRowsPerTable` already splits long tables. Neither limits the total number of cells that end up laid out across the document. So I keep a running `m_cellsShown` as a qint64. `openTable` refuses once it reaches `MaxShownCells` and counts the new table's first cell. On each `NextRow` in `advance`, I check whether adding `t->columns()` would exceed the cap. If it would, I close the table, set `CellsCapped`, and return, so the remaining rows go on as paragraphs, one per cell. Otherwise I add the columns. I check before the row split so that a capped table does not first reopen as a new part.

`insertNote` needs a sentence for the new flag, phrased like the existing ones. The enum gains a new bit. The test summary helper should print the field instruction so that tests can see it.

Tests should pin down several things. A PAGE or DATE field read and re-saved keeps its instruction, and adjacent runs with the same instruction share a single field group. A JPEG picture round-trips byte for byte. A document with more than the cap's worth of cells produces no table past the cap, places the remaining cell text in paragraphs, and shows the note. Links must still come out as anchors, unchanged.